When a plan names a release this device cannot run, such as a package built only for windows-amd64, the daemon still queues it as an install. It then waits for one of the two install slots and only fails at the first validation check. While other installs are slow, the unrunnable release sits in "installing" and blocks a slot it can never use. Such a release should show as failed at once, with the platform error, and never be downloaded or take a slot.

Today prepareReleases computes plan.release->key() for each plan, creates an "installing" record and posts installRelease onto the installs_ pool. Before an install is queued, no validation happens; it runs only inside the install, so an unrunnable release waits behind the slots and is reported as installing until one frees up. planProgram calls r.validate(runtimes_) and r.key() again on every cycle, so the same facts are worked out over and over.

I'll work out the facts once, when sync takes new plans. Each release gets its key plus the Error from validate, kept in a map keyed by the Release pointer. The entry holds a shared_ptr so the address stays valid while it is in use. When an unchanged reply brings back the very same release objects, the update returns early. Otherwise it keeps known entries, adds new ones and drops the rest. prepareReleases then marks an invalid release failed directly. It sets the Error text, sets retryAt 30 s out, as the install path would, and cancels the record without posting. A failed record past its retry time gets reconsidered, fails again the same way, and still takes no slot. planProgram reads the cached facts instead of validating again. One edge case is a plan with a release but MissingProgram. It is skipped in prepareReleases, but its facts still exist, so the lookups never miss. Facts depend on runtimes_, so I should check later whether runtime changes ought to refresh them.

The test needs three packages and a 6 s package delay so that a and b hold both slots. A windows-amd64-only release c goes third. c must be failed within 4 s with "不支持平台 windows-amd64" while a and b are still installing. Once downloads reach two, the downloaded files must be exactly a.zip and b.zip, so c is never fetched.